The dataset and geoset loading code lives under the command-line front end, so the fuzzer, tests and other callers have to reach into CLI internals to parse a geosets catalogue. That loading code should sit in its own place, apart from the CLI. This matters now because the session code is also being split out and will read data from an engine as well as from files.

This fuzz harness includes "cli/dataset.h" and calls cli::ParseGeosets on the fuzz input, wrapped with the name "fuzz.json". When the parse is ok, it walks every Geoset in the catalogue and asks each one for the Geography of every layer. Elsewhere the dataset code is moving to a sources header in a sources namespace, and the session code is moving to a session namespace. Once that happens the old include and the cli:: names no longer exist, so this harness stops building unless it follows.

The fix here is only mechanical. I point the include at "sources/dataset.h" and use sources::GeosetsResult and sources::ParseGeosets. The parse call and the walk over layers stay as they are. The Cases() helper may still use cli-qualified names and needs a look. I should also check that the fuzz target still builds and links against the library that now holds the sources code. The behaviour does not change, so there is no new test to write. What matters is that the fuzz target compiles and runs over its corpus as before.